The screen helpers still take the whole Session. They should work on just the screen state, so that listing lines and reading descriptors does not depend on everything else the session carries. Tests and callers should pass the screen part directly.

Right now ScreenLines and DescriptorOf are declared against const Session&. ScreenLines returns lines 1 through the line count with trailing blanks trimmed, which is what the list shows and what the printout copies. Both only really need the screen, and s.screen already holds it, since tests read s.screen.LineCount. The Session is also being broken into named parts: DiagnosticCommand moves to s.main, LinkStatus to s.link, PlantCode to s.settings, and ConfigSource and ConfigFileName to s.config. So narrowing these readers to ScreenState fits that direction. I'm not keeping a Session overload alongside the new one, because a second overload would hide callers that still pass the whole session.

DescriptorOf keeps its rule that a line outside 0..500 gives an all-zero descriptor. The ScreenLines declaration leaves this header, so I still need to find where it now lives and check that every test including it still sees it. Every call site, in the min/max, loop, logics, options and section tests, changes to pass s.screen. The existing expectations should pass unchanged. Examples are the "0200" heading, the empty-loop output {"0392","1293","-----","00396"} and the options descriptor values. Passing them would show the output is the same.